Every call handed to the library thread costs a full sleep and wake-up on a condition variable, even when calls arrive back to back within microseconds. That adds per-call latency in tight call loops. Calls that follow each other closely should be picked up without paying for a sleep each time.

Right now LibraryThread::Serve checks pending(), and if nothing is waiting it takes library_mutex, sets library_asleep and sleeps on its condition until the run's thread wakes it. Each call therefore costs one sleep and one wake-up on this side. When the run's thread is just handling an answer and will send the next call almost at once, that round trip through the scheduler is most of the cost.

I plan to have the loop yield the core a bounded number of times, rechecking pending() after each yield, before it falls back to the existing sleep. A yield lets the run's thread run on the same core, which costs less than a full sleep. I'm choosing a yield loop over pure spinning so a shared core isn't starved. The cap keeps an idle library from burning CPU forever. Once the yields run out, or quit is set, the existing pending() check and sleep path still decide what happens next, so shutdown and wake-up stay correct. The run's thread probably still signals only when library_asleep is set, which I should confirm. A test should check that calls and quit are still handled after the yields end.